When particles are split between point sprites and quads, any particle that cannot be drawn as a point goes to the quad batch. That includes particles that cannot give a single pixel: those wholly off the side of the view, behind the eye, or beyond the near or far plane. Their corners are still built and sent to the driver, only for the clipper to throw them away. Such particles should go in neither batch. The cull must stay cautious, though. A particle whose sprite still touches the view, or that sits so close to a clip plane that rounding could go either way, must still be drawn.

Today `spacexplosionSplit` transforms each particle into clip space and sets `point` when `w > 0.0f` and `fabsf(clip[2]) < w`. Only in that case does it work out the window position, the sprite size `view.pixelsAtUnitW / w` and a `reach` of half the sprite plus one pixel. The particle stays a point only if the sprite is no wider than `view.largestPoint` and lies wholly inside the view. Every other particle is pushed to the quads, with its corners filled in. That means a particle far past an edge, at negative `w`, or beyond the far plane costs the same as one we can actually see. The driver then discards it. The fault is that "not a point" has been treated as "a quad".

I'll add two early skips. The first is about depth. The sprite faces the camera, so all of it lies at the particle's own depth. If `w` is negative, or `w` is positive and `|clip[2]|` is past `w`, the clipper removes the whole sprite. The second applies inside the point branch, where the window position is already known. If the sprite plus its spare pixel lies entirely left, right, above or below the view, it gives no pixel and can be dropped. Using `reach` rather than the bare half-width keeps this test on the cautious side.

The catch is rounding. Our transform and the driver's need not agree to the last bit, and dropping something the driver would have drawn is worse than sending one needless quad. So the depth test gets a small relative slack, a margin constant of 1e-3. A particle is culled only when `w` is below minus the margin, or `|clip[2]|` exceeds `w` times one plus the margin. Particles in the band between the strict point test and the cull threshold still become quads, and the clipper decides. The same goes for `w` exactly 0 or very slightly negative. I could have reused the strict point condition for culling, but that would throw away every borderline case.

One consequence is that the off-screen test runs only for particles that passed the depth check with `w > 0` and a depth inside the planes. Those in the margin band, or at the eye's plane, never reach it and stay quads. That is acceptable, since they are rare and the clipper handles them. Order within each batch is unchanged, because skipped particles are simply left out.

The header comment on `spacexplosionSplit` should say that a particle whose sprite would give no pixel is in neither batch. Callers counting batch sizes may need a look, since the points plus quads no longer add up to `count`.

The test needs the beyond-far-plane particle to be left out, where it used to be a quad. I'll add one particle just past the right edge whose whole sprite misses the view, which must also vanish. I'll add another just above the top whose sprite still overlaps, which must stay a quad; checking its y position pins its place in the quad order. With `largestPoint` lowered to 8, only the six surviving particles should be quads. For the behind-the-eye matrix, a particle at negative `w` must disappear. A particle exactly at `w = 0` must still come out as a quad, which fixes the rounding rule.